The "say it once" warnings about camera controls are kept in sets that are unprotected function-local statics. Cameras are opened on device tasks' threads and their pages on the GUI thread, so two threads can update the same set at once. That is a data race and can corrupt the set or crash. The messages should still appear once per camera per run, and the record behind them should stand up to being used from several threads.

Today cameraControlSource keeps a static std::set of device paths so that a failed V4L2 open is reported only once. applyStoredCameraControls keeps its own static set of identities for kept settings that were rejected. Both call insert() with no lock. Initialising a function-local static is thread-safe, but mutating it afterwards is not. These paths run both from device tasks and from the GUI thread, so concurrent inserts into a std::set are undefined behaviour.

I could add a mutex beside each set. It is simpler to fold both into one anonymous-namespace helper, firstTimeSaid, which owns a static mutex and a single set and returns whether insert() added the key. With one set, the two callers could collide if a path were equal to an identity. So I prefix the second kind with "kept " to keep them in separate keyspaces. That works as long as no device path begins with "kept ", which seems unlikely. The lock covers only the insert. The fprintf stays outside it, so the two messages can still interleave on stderr, and that is acceptable. In applyStoredCameraControls the && still short-circuits: the key is recorded only when applyStored fails, so a later failure on the same camera stays silent, as before. A test should call both paths from several threads on the same key and check that each message prints exactly once, ideally under a thread sanitizer.